Every time the SSE/AVX2 shuffle-based tap runner plans a run, its plan step rebuilds its byte pick index and its slot-to-tap table in a loop over blocks and slots. It then loads those into vectors. The tables depend only on the tap stride, which is 1 to 7, so this is repeated work on a path that is taken often. Related kernels on other architectures have the same habit. Planning should cost next to nothing: only a lookup and a vector load. Plans, and so the resampling output, must stay exactly the same.

Today ShuffleRuns::plan rejects strides outside 1..7. It works out k, the taps per 128-bit lane, as 8 for stride 1 and otherwise min(8, 15/ts + 1). It fills the taps, stride, window, weight_bytes and lane_taps fields. Then it fills two stack arrays. For each block b and slot s, index gets byte s*ts followed by 0x80 (zeroed), or 0x80 for both past k. tap gets b*k + s, or 0x7fff past k. Both are then loaded with load_vector. None of this depends on anything but ts, so it is per-call work that can be done once at compile time.

I plan to give the k formula a constexpr helper, shuffle_lane_taps. plan() and the table builder then share one definition and cannot drift apart. I also want a static constexpr array of Tables, each holding a std::array index of sizeof(V) bytes and a tap array of sizeof(V)/2 int16. It is built through per_stride up to kMaxTableStride. plan() then loads straight from kTables[ts]. The alternative is to keep building the arrays but cache them in function-local statics. That adds a guard check and mutable state, while a constexpr table costs nothing at run time and is the same pattern I am using for the AVX-512 and NEON runners.

Edge cases I need to watch. kMaxTableStride must be at least 7, or indexing at ts would run past the array; I need to check its value against the ts > 7 rejection here and ts > 8 for AVX-512. Entries for strides that plan() never accepts, such as 0, just need to build without dividing by zero. shuffle_lane_taps returns 8 for ts == 1 before it divides, but for ts == 0 it would reach 15/0, so I should confirm per_stride's starting index. Alignment also matters: load_vector on a std::array member must not assume alignment unless the struct gives it, so I need to check whether load_vector uses unaligned loads. The int16 tap table has to convert to V with the same little-endian layout as before.

A test should compare the index and tap_of_slot vectors for every stride 1..7, in each width, against the old loop's output. It should also run a resample for each stride and check that the output is byte-identical.